Every end-to-end test class duplicates the same setup. Each one repeats the default vault password constant, an X server member, and an initTestCase that starts the server and fails if it cannot. I want that shared once, so new end-to-end test classes don't copy and drift.

Right now TstEndToEnd and TstEndToEndEditing each derive straight from QObject. Each holds its own TXServer FServer and defines initTestCase, which calls FServer.Start() and does QVERIFY2 on an empty error string. Each also declares DefaultPw as "vellomar" in an anonymous namespace. These are copies of the same thing. A change to the password or to server startup has to be made in every file, and a new test class has to remember all three pieces.

I'll put a base class in the shared test header next to the window-name constants. It has a protected FServer and a private-slot initTestCase, and the password becomes an inline constant there. Since Qt Test finds slots through meta-object introspection, a private slot declared in the base class should probably still run for the derived class. That needs checking, because nothing else would start the server. The base needs Q_OBJECT, and each test file drops its local copies. Both suites should still pass unchanged. A failed server start should still fail initTestCase.